After a vxarchive run is killed with kill -9, running it again on the same destination can be refused with "another vxarchive run writes there", even though no run is writing there anymore. The lock on a destination should end exactly when the run that took it ends, so an immediate rerun works.

Right now archiveMain opens places.lock with O_CLOEXEC and takes a flock with LOCK_EX | LOCK_NB. A flock belongs to the open file description, not to the process. Any child that still holds that description keeps the lock alive after the parent dies. The workers probably get it when they are forked, before any exec, so O_CLOEXEC does not help. So when the main process is killed with kill -9 and its workers linger, the next run fails. The fix is to use a POSIX record lock instead: an fcntl F_SETLK with F_WRLCK over the whole file, which means l_whence SEEK_SET with zero start and length. Record locks belong to the process, forked children do not inherit them, and they are released when the process dies.

The trade-off is that a record lock also drops if this process closes any descriptor to places.lock. Nothing else here should open that file, but it is worth checking. Once flock is no longer used, the sys/file.h include can go, and fcntl.h is already included. A test should kill the main process with kill -9 while a worker is still alive, then check that a rerun is accepted. It should also check that two concurrent live runs are still refused.